The player's end-to-end test session can start the player, find one window by title, and activate windows. That is not enough for tests of real media playback, sheets, pop-up menus, or focus moving to another program. Tests need small movie and sound fixtures made in the test home directory. They need every window that shares a title, the pop-up menus currently open, and a way to put another program's window in front of the player. With these, the tests can check how the player behaves in those situations.

Today the session helper can start movara-player and set preferences and media keys. For windows it has findWindow, which returns one window for an exact title or 0, and waitForWindow, windowTitles, activate and activeWindow. There are no media files to open. There is also no way to tell a sheet from its parent window, because a sheet goes by its window's title and findWindow returns only one. The tests cannot see pop-up menus and cannot simulate a person switching to another program. So I am adding makeMovie and makeSoundFile, which call the ffmpeg CLI. The movie is a 160x120 test picture at 10 frames a second, with every frame a key frame so seeking lands exactly, plus a tone. The sound file takes its type from the name's extension. Both default to 60 seconds and are written in the person's home.

The window queries go through the display wrapper. findWindows returns every match, bottom to top, so the top one is the sheet. menus forwards to _display->menus(). showOtherProgramWindow forwards to _display->showOtherWindow with a fixed rectangle. Those display methods probably still need to be written or checked in the display code. Tests should pin down that the fixtures open and have the asked-for length, that findWindows orders a sheet above its window, and that focus really leaves the player's window.